Some test constructor calls in the ReportWriter tests, and a condition in the ReportArguments tests, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these files. They should already be in the formatted form, so that a format check passes and later real changes don't pick up unrelated layout noise.

In AFileThatFailsInstallsNoneOfTheOthers, the ReportWriter is constructed with every buffered argument on its own line, although the first two still fit together within the column limit. In AnInterruptionBeforeTheRenamesInstallsNothing, the last line splits off the ReportMoment argument even though it fits after the 90. The formatter packs arguments as far as the limit allows, so it reflows both. The ReportArguments test has the same issue in the other direction: the stdout_link condition is broken after the &&, while the formatter would break after the equals sign and keep the whole condition on the next line.

I am only adopting the formatter's layout. The arguments, their order and the values stay exactly as they are, and nothing renames or restructures anything, so the tests keep their meaning. I am not adding a new test. The check is that the existing tests still pass and that running the formatter again changes nothing in these files. Other test files probably have the same drift and are worth a look in the same pass.